On ext3/ext4 volumes, removed files and folders come back empty. The driver clears a removed inode's block map and size, so removed folders list nothing and removed files show zero size. Recovery should use what the journal still holds: earlier inode copies and earlier directory blocks.

Superblock::read today parses revision, inode size, group number, the incompatible and read-only-compatible words and the descriptor size. It skips the compatible feature word at 0x5C and the journal inode number at 0xE0, so nothing can tell whether a journal exists or where it is. Inode::read copies the block area but ignores the generation at 0x64. That field is what separates successive files that reuse one inode number, and I need it to check that a journalled copy belongs to the same file. I read both superblock fields and the generation here, and leave the header's hasJournal to require both the feature bit and a nonzero inode.

I also need a cheap test for a cleared map, so walkFolder can turn to an earlier copy only when the current inode is empty. Rather than decode the whole map, I add Inode::mapsBlocks. A fast symlink holds text and maps nothing. An extent inode maps blocks when its header entry count, the le16 at offset 2, is nonzero. An indirect-map inode maps blocks when the block area is not all zero. Tests should cover a cleared extent header, a zeroed indirect area, a fast symlink, and superblocks with the journal bit set but a zero inode number.